The latency benchmark that measures how long it takes from a line edge to START's tick does not account for edges that never produce a START. When no START arrives within the one-second wait, that edge is dropped silently. The run can still pass if the edges that did get a START are fast enough. I want edges that got no START counted, reported in the summary, and treated as a failure, so a broken trigger path cannot look healthy.

Right now each pass of the loop fires a new QTimer::singleShot(1000, &loop, &QEventLoop::quit) and then runs loop.exec(). If the read timestamp is not later than before, the edge is just not pushed into us, and nothing else happens. That has two problems. First, a timed-out edge disappears, and the exit code only checks p99 and max, so a run where most edges never triggered START could still return 0. Second, when the loop quits early because START did arrive, the single-shot timer is still pending. It can fire later and quit the next iteration's loop.exec() before that edge is handled. Over 400 edges these stray timers can cut short later waits and cause false misses.

So I'll use one reusable single-shot QTimer connected to loop.quit. I call start() before raising the line and stop() right after exec returns, which means at most one timeout is ever armed. Each edge where read is not later than before increments a missed counter. The summary prints that count, and the return value requires missed == 0 along with the existing p99 and max targets. The empty-us check stays as it is. A test should show that a run with any silent edge exits 1 and reports the count, and that quick STARTs in a row are not cut off by timeouts from earlier edges.